Several test sources do not follow the project's formatting style. Some statements run past the column limit. Some lines are wrapped by hand in ways the formatter would not choose. The shared scheme fixtures header is included out of sorted order. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. The CLI, scheme-parsing, report and theme-installer tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same, so a formatting check over the tests passes cleanly.

The CLI test file mixes its own wrapping with lines that simply overflow. The `runCli` call in the data-dir test runs past the column limit. So do the `run.out.contains(...)` check on the BODY section and several `QTest::newRow` rows in `badUsageExits1_data`. Other rows, such as "no such theme" and "report without file", are wrapped by hand at the `<<` before the expected message, and the formatter would break those differently. The include block lists `"../scheme/SchemeFixtures.h"` after the `framework/`, `scheme/` and `support/` headers, which is not the sorted order. The sibling scheme and report tests have the same issue with `"SchemeFixtures.h"`, and the installer test has hand-wrapped `QDirIterator` flags and overlong data rows.

The cause is probably that these files were written or edited without running the formatter afterwards. I want to run the formatter over the affected test sources and take its output as it comes. Hand-tuning each line would drift again the next time someone formats. Its choices are not always the prettiest. In the parsing test it puts each trailing `<< "Font" << "old"` on its own line. In the report and installer tests it column-aligns `QStringList` initialisers. I still prefer consistency over taste here, because the goal is that a formatting pass produces no diff at all.

The include reordering is the one edit that is more than whitespace. Sorting puts the fixtures header first: `"../scheme/SchemeFixtures.h"` in the CLI test, and `"SchemeFixtures.h"` in the sibling tests. It then comes before `framework/Globals.h` and the scheme headers. If that header quietly relied on those headers being included ahead of it, the build breaks. I need to check that it includes what it uses, and add any missing includes to the header itself rather than pinning the old order. I could configure include grouping to keep relative includes last instead. That would mean changing shared formatter settings for one header, and being self-contained is the better property anyway.

String literals need attention too. The formatter should not split or alter literals such as the expected `"BODY\r\n{\r\n\tFont: Arial..."` text or the usage messages. It should only move the surrounding call onto a new line, and I will check that every literal comes through byte-for-byte. The same goes for the `QTest::newRow` row names, since they identify data rows in the test output.

Beyond these test sources, I should probably run the formatter over the rest of the tests directory so nothing else is left behind. I will keep production sources out of this change, so the review only ever shows test files.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before with the same data rows, and that a formatter dry run over the touched files reports no changes.